Text values in a DICOM file are decoded with a single fixed code page, so names and other strings written in a declared Specific Character Set (0008,0005) come out garbled. Sequence items may declare their own character set, which should govern the text inside them. Text should be decoded in the character set that actually applies to each element.

Today `ValueByKey` turns bytes into text with `CodePageText`, which ignores (0008,0005). The data set's own declaration can be found after the walk. But an item's declaration only applies to that item's contents, so `DicomFile` has to learn each item's range while walking. `WalkItem` in `ElementWalker` is where that happens. It has several ways out: the defined-length path, the undefined-length path, and probably early stops on truncated data. Adding a `NoteItemCharacterSet` call before each return would be fragile. Instead I put a small scope guard at the top that captures `file_.elements.length` (the item's first index) and `file_.depth`, and calls `NoteItemCharacterSet` on every exit. I still need to check that `file_.depth` at entry really is the depth of the item's own elements.

Inner items finish before the items around them, so their ranges are recorded first, and `CharacterSetOf` naturally finds the innermost match. An empty item leaves `firstIndex` equal to the element count, and the search does nothing. Tests should pin down several cases: a nested item with its own (0008,0005) is decoded with that set; a sibling item without one falls back to the data set's set; a truncated item that stops mid-walk still gets its declaration noted.